The help arrow's source is messier than it needs to be. It opens and closes its anonymous namespace twice. It exposes the hint text as a class member although nothing outside needs it. It sets its pale-green background with its own hand-copied palette routine, and the same routine is repeated across the lesson window, the label buttons and the choice lists. I want this file tidied to match the rest of the controls without changing what users see: the same hint, translation, accessible name, background and drawing.

Right now HelpArrow's constructor copies its palette, sets the Window role to colours::kPaleGreen, and writes it back. hintText is a static member defined between two separate anonymous-namespace blocks, so the helpers kHintFlags, hintFont and hintBox sit apart from the text they lay out. The same copy-set-write palette code appears in other controls as well, so I am giving every control one shared colours helper that sets a single palette role. The help arrow should use it like the rest.

I am making hintText a plain function in the single anonymous namespace, next to the other hint helpers, and defining the constructor after that namespace closes. The translation context has to stay the same, so I call HelpArrow::tr rather than a bare tr and keep the translator comment above it. That way existing translations still match. Once the member function is gone, its declaration has to come out of the header too. I still need to search for any other caller of HelpArrow::hintText, tests included, and point it at the accessible name instead. I am dropping the explicit QPen include; QPainter probably brings QPen in already, so I will confirm the file still compiles. The comment above paintEvent describes the drawing order, which the code already shows, so I am trimming it to the note about smoothing.

A test should confirm three things: the widget's accessible name still equals the translated hint, the Window palette colour is still pale green with auto-fill on, and hintOverflow gives the same result as before. That shows the reordering and the shared helper left the widget's behaviour and look unchanged.